The project view UI component is never registered at startup, so the patcher cannot instantiate or open it the way it can markup, help popovers or the text editor. Register it with the other UI classes so it works in normal sessions.

Right now nox_startup_register_ui binds each UI class's init function by name through jpatcher_api_bind. Examples are markup_initclass, helpover_initclass and the ezquery wrapper. A projectview component with its own projectview_initclass exists under jpatcherlib/components. This file neither includes its header nor binds it, so whatever looks up "projectview_initclass" through the API probably finds nothing, and the class never gets set up.

The fix follows the existing pattern. I include jpatcherlib/components/projectview.h and bind "projectview_initclass" directly, next to markup. A lambda wrapper like the one around ezquery_initclass would only be worth it if extra setup were needed, and nothing here suggests that. I still need to check that the header declares projectview_initclass with the signature jpatcher_api_bind expects, and that the build already compiles and links the projectview source. A test should confirm that after startup the bound name resolves and creating a project view object works.